The menu definitions are hard to read. In the alignment, picture, print, font and setup menu definitions, menu item strings are packed two to a line. The brace-init lists are also indented awkwardly, with the opening brace alone on its own line. Each item should sit on its own line, aligned consistently, so the menus are easy to scan and edit. Behaviour should not change.

Right now define_alignment_menu calls define_menu with MENU_ALIGNMENT and a braced initializer. That initializer holds two numbers (13 and 9), the help id HELP_PRINTER_ALIGNMENT, the title, the key string "12345", and a nested list of five item strings. The layout looks like a formatter wrapped the items to a column limit: items 2 and 3 share a line, and so do items 4 and 5. The opening brace also hangs on the call line, with contents pushed far right. Nothing is functionally wrong, but it is awkward to check that the key string matches the item count and order.

I want to reflow the list so it opens directly after the brace and puts one item string per line. The closing braces should collapse onto the last item. Every token and string literal stays exactly as it is, including the padded spaces, so the menus render identically. The other menu files have the same wrapping, so I'll reformat the picture, print, font and setup definitions the same way for consistency. There is nothing new to test. A build plus a quick look at each menu should be enough to confirm the output is byte-for-byte the same.